The transfer job's copy into the destination folder uses its own private copy routine. The benchmark programs already make the same kind of copy, streamed and replaced as a whole, so the logic is duplicated. When the source cannot be opened, the error only says the file "cannot be read" with a fixed code and gives no reason. I want one shared copy path for both. A failure to read the source should also carry the system's reason and a fitting error code.

Today TransferControl::startJob calls a file-local copyInto. It opens the source's parent folder through openParentFolder with default WalkRules and opens the file with O_NOFOLLOW. It then streams the file into replaceFileIn with mode 0640, retrying reads on EINTR. When the open fails it throws EInOutError("… cannot be read", 5), which drops errno entirely. The benchmark copy header already says its copies go through OutputFile.h and FolderWalk.h, so that logic probably lives there in another form. I'd rather move the routine into the output-file module as copyFileIn, taking the mode and the "what" label as parameters, than keep a second copy here. The transfer then calls copyFileIn(file, into, name, 0640, "The copy"), and mode and wording stay as they are.

Inside copyFileIn I save errno right after the failed openat and build the message from systemMessage(err), with ioCode(err) as the code. The code matters here because startJob's catch treats errorCode() == 3 as "cannot be reached". A missing source may now map to that code instead of the old 5, so that message path still needs a look. A symlinked source still fails through O_NOFOLLOW, now with the real errno behind it. Tests should cover three cases: a copy arrives whole with mode 0640, a symlinked source is not followed, and an unreadable source reports the system reason in its message.